The balance-leaving tests carry their own private copies of the basic operator actions: clicking a widget, pressing a key on it, pressing an Alt access key and waiting for the button to act, and clicking a flex grid cell. Other dialog tests need the same actions, and private copies drift apart in small ways, such as how a grid cell is located or how long an access key is given. These actions should be defined once in the shared test support and used from there, so every dialog test drives the screen the same way and reads the same.

Right now this test file opens an anonymous namespace with four helpers. `click` sends a left mouse click and processes events. `key` sends a key click to a widget and processes events. `clickCell` finds a grid cell with `visualRect` on the model index for row `r - FixedRows()` and column `c`, clicks the viewport at the cell's centre, and processes events. `altKey` sends the key with `Qt::AltModifier`, processes events, then waits 250 ms because the access key only clicks the button after its press animation. The file-specific helpers `typeIn` and `typeInCell` are built on top of these.

This is the operator's hand at its most basic, and nothing in it belongs to the Medicare balance dialog. I want it in the shared test support, next to `RealBoxes` and the wait-until helper, declared in the header under `kv::test` as `click`, `press`, `pressAccessKey` and `clickCell`. The header gets a forward declaration of `kv::ui::FlexGrid` so it doesn't have to pull in the grid header, and the support source includes `platform/ui/flexgrid.h` itself. `press` and `pressAccessKey` take an `int` and convert it to `Qt::Key`. The existing call sites pass `Qt::Key_Return` and `Qt::Key_O`, and those convert implicitly. I am renaming `key` to `press` and `altKey` to `pressAccessKey` because the names should say what the operator does, and a bare `key` would be a poor name at namespace scope. The alternative would be to leave each test file with its own copies, and that is exactly how small differences creep in between them.

The shared `clickCell` is not a straight copy of the local one. It also subtracts `FixedCols()` from the column, so both row and column are given in grid coordinates, counting the fixed ones. For the calls here, such as `clickCell(c.grid, 2, 1)` and the `typeInCell` calls at columns 1 and 2, this only makes a difference if the balance grid has fixed columns. I still need to check `FixedCols()` on this grid. If it is not zero, those column arguments have to shift by the same amount, or the tests will type into a different cell than before. The `c.cell(r, col)` reads should use the same convention as the clicks, so I'll confirm that as well.

`pressAccessKey` drops the explicit `processEvents` before the wait and relies on `QTest::qWait(250)`, which runs the event loop while it waits. The keystroke is therefore still delivered and the animation still has time to finish. The 250 ms figure stays the same and now lives in one place.

In this file, the local definitions go and the call sites are renamed. I keep `typeIn`, `typeInCell` and the test fixture. The file should now see the shared declarations through the support header it presumably already includes for `BalanceTest`. If not, I add that include. Other test files that have their own copies of these helpers should move over too. Any of them that are left will probably collide at compile time once they sit next to the shared functions of the same name in `kv::test`, because anonymous-namespace versions can make calls ambiguous.

No new test is needed. The existing cases already check what I care about. The deposit typed and then Alt+O saves what is on screen. A refused deposit keeps its focus and selection after Return. The refusal at the balance cap is entered again. The version-nine editor closes after a corrected value, and the next cell opens. All of these should pass unchanged with the shared helpers, with the focus, selected-text and cell-value expectations untouched. The column convention in `clickCell` is where I expect a failure to show up if one does.